When a grid's node row is removed, or ClearAll takes out the node of rows that are out of view, the rows contracted under it stay hidden for good. Nothing can bring them back. After a whole-contents replace, undo and redo still play steps whose cells no longer exist. Both should leave the model consistent with the grid.

Today TGridModel::RemoveRow only remaps rows, shifting everything after Row down by one. If that row is a node, its Node flag vanishes with it. The following rows keep Out == TRowOut::Contracted, and no node is left above them to expand them. A found sequence of HideRow, ClearContents and UnHideRow has the rows stay out after a clear took their node. I mean to release the node first. RemoveNode clears the flag and walks forward from Row + 1, setting Shown on each Contracted row and stopping at the first row that is not. RemoveRow calls it before the remap. RemoveNode stays separate because a clear can take the node away without taking the row. For a row that is not a node it must do nothing.

The history has the same problem. When the contents are replaced as a whole, the old steps refer to cells that no longer exist. ForgetHistory clears FSteps and sets FLevel to zero, so Undo and Redo have nothing left to play. The grid's load and clear paths probably need to call these and still need a look. Two of the new families, LoadsOutOfView and RowKeys, and the found sequences should pin down that the rows come back into view.